The stage solver tool can prove a stage winnable, grade how hard it is and replay given arrows, but it only reports the end result. When a stage's answer looks surprising, a designer has no way to see what actually happens on the way: which arrow turns which bunny, where an edge holds it, or which enemy comes closest. I'd like a mode, invoked as --explain FILE, that finds the answer for one stage file and plays it, printing what happens tick by tick. Its exit status should follow the tool's existing conventions for won, not won and refused stages.

Today the tool's main looks at argv[1] and has three modes. With --play it plays one file with arrows read from lines. With --grade it grades each file it is given. With neither flag, every remaining argument goes to solve. The status codes Won, NotWon and Refused are shared by all of them. A stage the game would refuse is reported by stageBuilds and counts as Refused, which is status 2. None of these modes says why a run ends the way it does. --play shows a single outcome, and solve shows the arrows.

What I'm missing is a narration of a run. The explanation itself belongs in a separate module, run_explanation, with explainRun(stage, arrows) returning lines and an outcome. The test suite drives it directly with arrows and tick limits it chooses. Some of those runs end lost or hit the limit, which this command never shows. The tests also check that the outcome matches what playArrows gives. That keeps this file's part small: a new mode that links the solver and the explainer together.

The new explain(registry, file) mirrors play. If stageBuilds fails it returns Refused, so a broken stage is reported the same way everywhere. Otherwise it calls solveStage with the same searchOptions() the plain form uses, so the explained answer is the answer the plain form prints. If nothing is solved it prints "FILE: no solution" and returns NotWon. If there is a solution it builds a fresh Stage from the file, runs explainRun with the solution's arrows, prints each line, and returns Won only when run.outcome.result is StepResult::Won. I could have made explain read arrows from stdin like --play does. Tying it to the solver is more useful, though: people want to know why the found answer works, and a run with arrows the user supplies is already covered by --play. That could be added later.

The argument parsing needs care. First, explaining should shift the first index to 2, the same as playing and grading. Second, explaining should require exactly one file, argc == 3, the same way playing does. Otherwise a second file would be silently ignored. If there is no file or there are extra ones, the usage text is printed and the tool exits Refused. The ternary that picks the status gets one more branch. The usage text gets a --explain entry, and that means a fourth program argument in the printf, which is easy to miss. The --data-root handling happens before all of this and is unchanged, so explain reads content from the same place as the other modes.

The header comment should now list "explains" next to proves, grades and replays. The file also needs to include run_explanation.h and <string>, since explain iterates over std::string lines.

On tests: most of the weight sits on the explainer unit tests. They cover an enemy entering the burrow, an enemy catching the bunny, and a bunny held at the edge until the tick limit. Each checks the exact lines, the result and the tick count, and checks that playArrows agrees. For this file the things worth checking are plumbing. --explain with zero files or with two files should print usage and exit 2. A refused stage should exit 2. An unsolvable stage should print "no solution" and exit as NotWon. A solvable one should print lines and exit as Won.